The screenshot tool can only show the editor with a menu-bar menu open, and even that menu is drawn as a detached popup placed by hand instead of being opened the way a person would open it. We also want screenshots of the list's right-click context menu and of the height dialog behind the "add 3 rows" command, so every piece of the UI can be checked visually.

Today the 400 ms timer walks the menu bar's actions. When one has a menu whose text matches menuTitle, it calls popup on that menu at a global position it computes from actionGeometry's bottom-left plus the menu bar's y. That is a hand-made imitation of opening a menu. It may not land where the real drop-down appears, and the title is not highlighted. Setting the active action on the menu bar lets Qt open the menu and position it itself, so the shot shows what a user sees.

For the new views I reuse the existing argument slot rather than adding new parsing: "--menu --context" and "--menu --add" arrive as menuTitle. The add case triggers frame.actions().add[2], which I take to be the three-row add, and its dialog should appear before the 1200 ms capture. If that dialog is modal, trigger may block inside the timer callback, so I still need to check that the capture timer fires while it is open. The context case asks frame.createContextMenu for a menu, guards against a null return, and pops it up at a fixed point inside the window. QMenu needs its include. A check should confirm that each mode yields a PNG showing the expected menu or dialog.